Numbers typed into the editing dialogs are read by different rules. The lateral-cover field checks its text strictly, but other fields turn text like "12abc" into a number without complaint, so a mistyped vertex coordinate or rebar value quietly moves or changes things. Every typed number should follow one rule: blanks around it ignored, a decimal comma accepted, anything else refused.

ReadLateralCover does the whole job itself. It trims spaces and tabs, swaps a decimal comma for a dot through CommaToDot, and parses with std::from_chars, which must consume the whole string. It refuses anything that is not finite, rounds with RoundHalfEven to a whole number, and refuses a magnitude beyond the int32 limit. Blank text gives nothing. That is the rule I want everywhere, but it is private to this file, and the vertex panel still uses TextToSingle, which probably reads a leading number and drops the rest. So I am moving the strict reading into a shared model/common/TypedNumbers.h. It will offer ReadTypedNumber for decimals and ReadTypedRounded for whole numbers, and ReadLateralCover becomes a one-line call to ReadTypedRounded. Copying the parser into each dialog would let the copies drift apart.

ReadTypedRounded has to keep this field's behaviour exactly: surrounding blanks ignored, blank text refused, half-even rounding, the int32 bound. The charconv, cmath and limits includes leave this file. The existing lateral-cover tests should still pass unchanged. The new tests cover a vertex coordinate "12abc" that brings up a box naming the axis and leaves the vertex where it is, "60,5" that moves it, and rebar fields where "1e10" and "4,5" are refused.